Two things around password logins need fixing. The per-address failure limiter remembers every address that ever failed and never forgets one, so many distinct addresses make it grow without limit. The queue of password checks waiting for a hashing thread is first come, first served with a fixed size. A few addresses sending wrong passwords as fast as they can fill it, so an honest login waits behind all of their checks or is turned away. Memory for tracked addresses should stay bounded, and each address should wait about one check per other busy address, not the whole queue.

Today `FailureLimiter` takes only `perMinute` and keeps a `QHash<QString, Bucket>` of token buckets. An entry is added on a failure and nothing ever removes it. The hashing pool in the other file queues plain `std::function` tasks in a FIFO with a capacity, and `tryPost` returns false once the queue is full. Both problems come from these structures: nothing ages out of the hash, and the FIFO has no notion of who queued what.

For the limiter I want a capacity, 100000 by default. A bucket untouched for a minute has fully refilled, so forgetting it is the same as starting it fresh. I don't want a timer, and I don't want a scan of the hash on each failure, because that makes every call cost the whole map. So I keep a deque of (peer, time) in the order failures are recorded, and on each failure I drop a few entries from the front. An entry older than its bucket's `updated` is stale and is just skipped. I still need to decide what happens when the table is at capacity and nothing at the front is old enough. The comment promises at most `capacity` peers, so that case must not let it grow. I'll add a `trackedPeers()` accessor so a test can check the bound.

For the queue I add a fair queue keyed by address: a `std::map` from peer to its deque of checks, plus a deque of turns, with the next address first. Pop takes one check from the address whose turn it is and requeues that address if it still has checks waiting. When the queue is full, a newcomer displaces the newest check of the address with the most waiting, but only if that address has more than the newcomer would. Otherwise the newcomer is refused. Either way exactly one check is refused, so each check carries a `refuse` callback and the caller can still answer it. The queue does no locking of its own because the pool already holds a mutex around it. A capacity below 1 is clamped to 1, and `takeAll` hands back whatever is left when the pool stops.

Tests should pin down round-robin order across addresses, the displacement rule including ties, `refuse` firing once for the right check, and `takeAll` returning everything. For the limiter they should check that the tracked count never exceeds capacity and that a forgotten address is blocked no sooner than a new one.